When a message marks part of its data as unmeasured (for example a covariance of -1 or an IMU orientation without yaw), the localisation node should leave those entries out of the filter update. They should not count toward the NIS. The tests should check this directly, not look for a huge noise value.

The test fixture has helpers that read the noise and the measured vector of a sensor from the filter's last step. The existing tests recognise an unmeasured entry by asserting that its noise is at least 1e12, and by checking that a yaw entry equals 0.0. Now that the filter leaves such entries out, those assertions stop meaning anything. Each test needs a direct way to ask whether an entry was measured.

I'm adding a fixture helper, measures(sensor, entry). It takes the filter's last_measurement(), finds the sensor whose name matches, and returns true only if that sensor is populated and sensor_entry_is_measured says so for the entry. A sensor that is missing from the measurement returns false. Tests should pin down several things. With an IMU whose acceleration covariance is -1, entries 0 to 2 are unmeasured, 3 to 5 are measured, and last_nis_entries is 3. A gyro covariance of -1 drops entry 5 and keeps entry 2. A yaw-less orientation drops entry 2 and gives 8 NIS entries.